The desktop shell's headers still live under an "app/ui" path, apart from the other shell code. Tests and sources should reach main frame, view, app, window-state and open-chart headers under "shell/", so the layout matches the module structure and include paths stay consistent.

This test for the remembered window layout currently includes window_state.h, main_frame.h, open_chart.h, velmora_app.h and velmora_view.h from "app/ui/". Those headers are being relocated into the "shell/" directory, which already holds standin_clock.h, so the old paths will stop resolving. The fix here is purely the include paths. The test logic stays the same.

I update the primary header include to "shell/window_state.h". I also move the four frame and view includes so they sit alphabetically after "monitor/security_store.h", which keeps the sorted include order. Plain include rewrites are better than adding a compatibility forwarding header, because every test that uses these headers gets updated in the same sweep. Other tests move alert_center to "alerts/" and monitor/ui headers to "monitor_view/", and the build configuration probably needs a look too. No new assertion is needed. The existing window-state tests compiling and passing is the check.